The gridShow tool draws its pictures of a field file (exact 16-bit heights, shaded relief, tiles coloured by a chosen record field) and writes its GDAL virtual raster entirely inside its own source file. That code also reads the colouring choice from the tool's global options. So no other tool or test can draw the same pictures or produce the same raster without copying it. I want that work usable from the shared picture-tools library, with the choice of colouring passed in explicitly. What gridShow prints and writes must stay exactly the same.

Today the tool file holds everything. Grid holds what the header and file size say. Summary collects the lowest and highest heights, the item count and which tileN and colour values occur. readRow and forEachBodyRun read the body, and summarise, drawHeights, drawRelief and drawTiles produce the output. xmlEscaped, sourceElement, the Band tables and virtualRaster build the VRT text. colourValue and colourFieldName switch on options.by, the global Options filled from the command line. That global is the only thing tying the drawing code to this program.

So the move has two parts. The picture code and the summary move into picturetools behind a field_picture header, in namespace picturetools. The virtual raster code probably moves behind a virtual_raster header, which this file will include. I will not copy the code into another tool or make the library read a global. I will thread a ColourBy parameter through colourValue, colourFieldName, summarise and drawTiles. ColourBy itself moves into the library next to the functions that use it. drawHeights and drawRelief never look at the colouring, so they keep their signatures. Callers in show change to pass options.by. printLegend calls colourFieldName(options.by).

Here is what has to stay the same. In the names array inside colourFieldName, the order "tileN", "rotation", "detailType" must match the enumerator order, because it is indexed by the cast value. drawRelief needs the lowest and highest heights before its first row, so it runs summarise first. It then calls in.readAt(fieldHeaderBytes, ioBlockBytes) to rewind to the body, then shades three rows at a time, and the first and last rows reuse the current row as their missing neighbour. A single-row grid therefore shades against itself on both sides. readRow zero-fills whatever the file lacks in whole items. drawTiles leaves missing cells black and adds only present records to the summary. drawHeights swaps bytes because PNG samples are big-endian. When no heights were read, the shader's floor falls back to 0. I am moving all of this, not changing it.

Other pieces need care too. numberText stays in this file, but virtualRaster uses it for the GeoTransform. The new module needs its own copy or a shared helper, and I still need to look at that. Options still declares a ColourBy member, and the enum now lives in picturetools. This file has to name it through that namespace or a using-declaration, and I need to check how it already reaches the picturetools names. The <cmath> include leaves with Grid, whose spacingUsable needs std::isfinite. I add <iterator> for the std::begin and std::end that numberText uses with to_chars. The library's build list must pick up the new sources.

The namespace qualification matters more now. Grid refers to fieldkit::FieldHeader and the draw functions take fieldkit::InputFile and OutputFile. The moved bodies probably need those names qualified where this file relied on unqualified lookup. The Band tables and the relative-path logic in sourceElement should keep their exact output, including relativeToVRT="1" or "0".

A test should pin gridShow's output byte for byte before and after. It should cover the VRT text for an HFD and a TFD file, the gray16 and relief PNGs, and the tile PNG under each ColourBy value, with a legend printed from the summary. It also needs a body truncated mid-item, so that black cells and zero heights stay as they were. Now that the library functions are callable directly, a unit test can check colourValue and colourFieldName for every ColourBy value. Another can check that summarise, given a truncated body, counts only whole items within the grid.